The CLI tests and the network-file tests write scratch files under fixed names in the shared temp directory. When CTest runs test processes in parallel, they overwrite or delete each other's files, and the tests fail at random. Each test process needs scratch files of its own so parallel runs stay reliable.

Right now RunCli sends the CLI's stderr to testing::TempDir() plus a fixed name, velmira_cli_stderr.txt. NetworkFileDrivesTheRun writes its JSON to a fixed velmira_cli_network.json, and the network-file test that refuses an oversized file writes velmira_big_network.json. TempDir is the same for every process. When CTest runs these tests side by side, one process can truncate or read another's stderr capture, or replace the network file halfway through a run. The oversized sparse file is also probably deleted or rewritten by a concurrent run.

The smallest fix is to put getpid() into each name, which needs <unistd.h> in both files. The code already uses popen and sys/wait.h, so POSIX is assumed anyway. A random suffix or mkstemp would also work, but either changes more than it has to. Within one process the tests run one at a time, so a PID per process is enough. I'll add a comment in RunCli explaining why the PID is in the name. To check the fix, I'd run the suite with ctest -j a few times and confirm nothing fails intermittently.